The tmrca and transition-table subcommands misbehave in a few ways. For tmrca, a multi-copy marker typed as "14-11" should mean the same as "11-14". A descendants file whose later lines start beyond about two million characters should be read in full, not cut at the desktop dialog's text limit. Both should give exactly the same report. For transition-table, "--out -" should write the table to standard output. When writing fails, as on a full device, the command should exit with status 1 and say why, leaving standard output empty.

The tmrca command line reads descendants through the same input path as the desktop dialog. Two things in that path probably go wrong for files. Copies of a multi-copy marker appear to be kept in the order they were typed, so "11-14" and "14-11" end up as different value vectors. That would change mutation counts and the ancestor that CompleteAncestor builds. The reader also seems to cap the text at the dialog's limit, probably kMaxTmrcaDescendantsText, so a man whose line starts past it is silently dropped. The fix belongs in the shared reader, which should sort copies ascending and read lines whole at any length. The dialog and the CLI then agree, and the unit tests next to the input code cover it. Once copies are sorted, the ancestor prints as "15-15.2", which the formatting check there pins.

For the CLI I want end-to-end guards. The first input is two identical men. Here I first assert that the report holds the 50% line under text 235, so the comparison is not between two empty outputs. The second input is the same pair with one marker typed crossed. The third puts 2,100,000 newlines before the second man. All three outputs must be byte-identical.

transition-table currently needs a real --out path. The plot command is gaining "-" for standard output and a "cannot write <path>: <reason>" message. The table writer should follow the same convention. With "-", the piped output must equal, byte for byte, the file written earlier, which I read back with ReadWholeFile. I compare with == rather than EXPECT_EQ so a binary mismatch does not dump unreadable bytes.

For failure I use /dev/full, guarded by is_character_file so systems without it skip the check. The error text must contain the system message for no_space_on_device, taken from std::make_error_code so it does not depend on the locale's wording. Standard output must stay empty, so nothing leaks there when the target is a file. This probably means the writer has to check the final flush or close, not only the open. I add the system_error include for this, and I remove the temporary files afterwards.